Text splitting only breaks lines at CR, LF or CR LF. Some inputs also pack several entries on one line, divided by a character such as ';'. Callers need to split on that extra character too, with the same line rules, and without changing how existing callers split.

Today SplitLines searches for the next "\r" or "\n" with find_first_of. CR LF counts as one break, and a break at the very end adds no empty line. There is no way to name another character that should end a line. The least disruptive fix is a trailing Separator parameter that defaults to '\n'. With that default, every current caller keeps its behaviour: the break set becomes CR, LF, LF, and the repeated LF does no harm. This is simpler than an optional argument or a second function. I build the break set as a three-char array and pass it as a string_view with an explicit length. That way the separator is never read as part of a C string.

The subtle point is pairing. Only CR LF merges into one break. CR followed by the separator is two breaks, and so is the separator followed by LF. I still need to check that the CR-pairing code later in the loop looks for '\n' specifically and not for "any break". The header comment needs the same wording. Tests should pin down these cases:
- "a;b\r\nc" splits into a, b, c.
- "a;" gives a single line.
- ";;" gives two empty lines.
- "a\r;b" and "a;\nb" each give a, an empty line, then b.